Record file structures are checked too loosely when they are read. A structure that describes no fields, has a field of length 0, or has two fields that share bytes (or, in binary files, bits) opens without complaint and then reads or writes nonsense. A structure that gives no byte offsets does not get its fields placed one after another. The only length message names no field or file. Text, gzip and binary record files should refuse such structures with clear messages naming the field and the file. Mapped fields should still be allowed to share their target field's bytes.

Today TXDFile::ReadStructure and GZipFile::ReadStructure always call ZdApplyStartingColumn. They then compare CalculateRecordLength(fields) with the record length and throw "TXD record length is %d, but last record ends on %d" or "Record length is %d, but the last field ends on %d". Neither message names the field or the file. CBFFile checks each field with CheckFieldFits and checks the user bit strings. Nothing in any of the three catches an empty field list, a field of no length, or two fields that overlap. When GetFieldOffsetsGiven() is false, no offsets are computed, so the fields probably keep whatever default offset they start with.

I want the rules in the shared support file, because all three formats need them. They differ only in how a field maps to bits of the record. So ZdCheckFieldLayout takes a callback that turns a field into a ZdFieldBits, a first bit and a size. ZdTextFieldBits serves the two text formats, and CBF supplies its own BitsOf. That callback places a bit field at its word's byte offset plus its 1-based starting bit, and gives every other field whole bytes. Checking at bit level lets packed CBF bit fields share a word without being reported as overlapping. A byte-only check would wrongly refuse them.

The check refuses a zero-size field. It also refuses a field whose end, rounded up to whole bytes as (first + size + 7) / 8, passes recordLength. That check is skipped when recordLength is negative. The new message reads "Field \"%s\" ends on byte %llu, past the record length %ld, in the structure of %s". For overlap, I collect the unmapped fields, stable-sort them by first bit, and keep the one that reaches furthest so far. Comparing each field only with its sorted neighbour would miss a short field that sits inside an earlier long one. Mapped fields are left out of the overlap check on purpose, since they name their target's bits, but they still get the size and length checks. ZdRequireFields runs first in each ReadStructure, before ZdReadNumberOfFields. An empty or non-structure file then fails with "The structure of %s describes no fields" rather than some less direct error.

For structures without offsets, ZdLayOutFieldsInOrder places the unmapped fields from byte 0, each taking bytesOf(field) bytes. Text formats pass the length, and CBF passes FieldBytes for the type. A mapped field then copies the offset of the unmapped field whose name matches GetMappedTo. Offsets are 16 bits, so I clamp the running total to UINT16_MAX rather than let it wrap. A layout that runs past that clamp is then refused by the length checks rather than quietly landing in the wrong place. The layout has to run before the record length is read, because the default record length comes from the field end. In the text formats, ZdApplyStartingColumn should probably only run when offsets were given, since laid-out fields start at 0 by construction.

CBF keeps CheckRecordLength and CheckFieldFits and adds the layout check after them. Whether the new check makes CheckFieldFits redundant is worth a look later. The header needs <functional> for the callbacks, and this file needs <algorithm>, <cstring> and <vector>.

Tests: the existing TXD and GZip cases for a field past the record should expect the new message with the field name and path, for example "Field \"A\" ends on byte 12, past the record length 10". New cases should cover an empty structure, a zero-length field, two overlapping fields, a short field nested inside a long one, and a mapped field sharing bytes without error. They should also pin down fields laid out in order when no offsets are given, and CBF bit fields that share a word without overlapping being accepted while overlapping ones are refused.